The single-strand and paired-strand scanners each carry their own copy of the per-block choice between indexing, one shared search, or per-model searches. The copies have already drifted apart. Both paths should make this choice one way, and the paired path should stop rebuilding the shared word set for every block.

Today scan_block and scan_pair_block both work out whether to index the block, then price a shared search over state.shared_words against the summed per-model cost. Each then runs either find_words or a pass-table sweep into state.shared_list. The only real difference is the compare limit: the single path uses kCompareWords, while the pair path's compares lambda allows twice that. I plan to move this into one helper that takes the cost, the number of active models and the compare limit, and returns whether the block is indexed, whether it is shared, and how many positions were found. Listing the marked words also becomes a small shared helper.

In scan_pair_block, shared_pass is refilled for every block from the models active there. I plan to build it once in scan_strands instead, from every model active on either strand. This makes the word set a superset of what each block needs, which is probably fine, because each model still filters the found positions with its own pass. The cost loop can then stop early once search_cost reaches kIndexCost. Tests should check that the candidates match the old per-block results on both paths, with one model, with many models, and on blocks that cross the indexing threshold.